Today a file's identity only says whether it is known and whether it is a regular file. A failure to read it quietly counts as "not the same file", so the run goes on. A disk reached through two names is never caught as an alias. Nothing records which version of a file's contents a result was made from. I want three things. Failing to identify an open file or a name should stop the run. Block devices should count as holding data, as regular files do. A result should replace only the exact contents it was built from. The tests need to follow suit.

Right now `FileIdentity` carries `known` and `regular` flags. `is_same_regular_file` is true only when both sides are known regular files with equal volume and file ids. `identity_of_name` returns that struct by value, and `TextReader::identity()` supplies the other side. Because "could not tell" and "no such file" both end up as `known == false`, a lookup that fails looks just like a missing file. `refuse_same_file` then lets the pair through. The regular-only rule also means two names for one disk are never refused, though writing one empties the other.

I am replacing the two flags with a kind: none, regular, block device, other. Each identity also carries a size and a modification time. `is_same_file` asks that the file holds data and that kind, volume and ids match. `is_same_version` also compares size and time, which is what a later replacement checks before it takes a file's place. The lookups become `identity_of_name` and `identity_of_file`, which report success plus a `SystemError`. Whoever calls them must decide what a failure means. For the run that means stopping with the error text. For the tests it means an `EXPECT_TRUE` inside two small fixture helpers, so no test can pass on an identity it never read. A name that leads nowhere must still succeed, with kind none. The hard-link test's "missing" name and the symlink test's "dangling" link both rely on that.

In this file the symlink test now compares a name's identity with `identity_of(reader.handle())` instead of a stored reader identity. The device test pins down that `/dev/null` is of kind other and that a link to it is not the same file. I reword its comment: a block device now can be the same file, so the old claim that only regular files ever are is no longer true. The folder check in the hard-link test stays: a folder is other, so it is not the same file even as itself.

`create_replacement_for` leaves the platform header, and replacement probably moves into its own text_files component. So the tests of `TextWriter::open_replacement` go: the one through a symbolic link here and the one about taking the place only when complete. What they covered still needs to be covered wherever replacement lands. That means the link stays a link, the permission bits are kept, nothing is left behind when a replacement is dropped, and the old contents stay until the replacement is closed. I still need to check that.